An element of another namespace placed directly in a GPX 1.1 file's metadata is dropped today. It should be kept and written in the metadata's extensions, as misplaced foreign elements already are for items. The kept-field-elements interface should also stop exposing a link-address helper that only its own implementation needs.

`KeptFieldElements` publishes a static `linkAddress`, which returns a link's href or, when it has none, its text. Its only job is to help `linkField` and the link-writing code pick the model's link address. I think nothing outside the class needs it, but I still need to search the project for callers before I remove it. If there are none, I take it out of the header and make it a file-local function in an anonymous namespace in the implementation, keeping its comment. That is better than leaving it as a private static, because it needs no class state. While I am in the header, I reword the class comment: the link field is the address of the last `link`, the one the reader has always taken, and changing the field changes only that address. The behaviour stays the same.

The real fix is in the reader. Inside `metadata`, any element other than the ones it already handles, including a foreign one, falls to `Skip`, and that branch is only meant for `time` and `bounds`. I add a `MisplacedValues` for the metadata level. Foreign elements go into it, and when the metadata closes they are merged into `metadataExtensions`, appended to any extensions the file already had. I also want to drop the prefix/scope guard on `isForeign` for item children, so a foreign element there is always treated as misplaced. That needs a check that `isForeign` copes with an empty prefix on its own. A writer test should pin that `<gpxtpx:note>` inside `<metadata>` comes out within `<extensions>` before `</metadata>`.